The trailing comments on the layout constants near the top of this dialog file are spaced inconsistently. Some sit three spaces after the code, some one. They should follow the usual two-space convention so the file passes the formatter cleanly and reads consistently.

The constants kMargin, kIconGap, kMaxTextWidth and kBandPadding carry trailing comments. Today kMargin and kIconGap have eight and seven spaces before the slashes, kBandPadding has three, and kMaxTextWidth has one. That looks like hand-alignment that never matched the style formatters expect, which is two spaces after the code. A formatter would rewrite these lines, so leaving them as they are produces noisy unrelated churn in later edits. I am aligning the three consecutive comments (kMargin through kMaxTextWidth) to one column, at least two spaces past the longest line, which is kMaxTextWidth. kBandPadding stands apart after the button constants, so it simply gets two spaces.

This is whitespace only. Values, names and comment text stay the same, and so does the kIconRed definition. No behaviour changes and no test is needed beyond confirming the build and that the formatter leaves the block untouched.